When Varlex runs with the German translation loaded, many texts still appear in English. The affected texts are built in code rather than taken from the form: the toolbar tool tips, the Edit menu with its Undo and Redo entries, confirmation questions such as the one for reloading the database, save and restore prompts, and the status bar feedback line. The goal is for every user-facing text the code builds to go through translation so that German users see German throughout. The German catalogue should cover these texts, and the data shown in the XML pane must stay untouched.

In this file the toolbar is built from a constexpr table, kToolbar. Each entry holds a key, a tool tip and the menu it mirrors. setupToolbar turns the tool tip into a QString with QString::fromLatin1 and uses it both as the action text and as the tool tip. setupEditMenu builds the Edit menu title and the Undo and Redo prefixes with QStringLiteral. None of these strings goes through tr(), so the installed translator never sees them. The German catalogue can only change what the .ui files supply, and these code-built strings stay English.

The table is the awkward part. I can't call tr() inside a constexpr array of const char*, and I want to keep it as plain static data. QT_TRANSLATE_NOOP("FrmMain", ...) fits: lupdate sees the literal and records it under the FrmMain context, and at compile time it is still just a const char*. Then setupToolbar calls tr(button.toolTip) at runtime. FrmMain is a QObject subclass, so its tr() looks up the same "FrmMain" context, and the NOOP context has to match that class name exactly or the lookup misses. A static table of QStrings resolved at load time would not work, because those strings would be fixed before any translator is installed. The keys and the mnu names stay as they are. They are identifiers, not user text, and the click dispatch and object names such as Toolbar1_save depend on them.

For the Edit menu I use tr() on "&Edit", "&Undo" and "&Redo". createUndoAction uses the prefix in front of the command text, so "Undo Rename Tokenset" would become a German prefix followed by the command's own text. The command texts are probably set elsewhere and may need the same treatment later. I leave the object names (mnuUndoRedo, mnuUndo, mnuRedo) alone because tests and lookups find the menu by them.

The same gap exists in the sibling files of FrmMain. saveDatabase's changed-on-disk dialog, the restore and reload questions, Form_QueryUnload, and the status bar feedback text all need tr(). The feedback text lives in a file-scope QStringLiteral constant, and that has to move inline into Form_Load so tr() runs after the translator is loaded. In the list panels, "Change '" + name + "' to:" becomes tr("Change '%1' to:").arg(...), so translators can reorder the sentence. "New Tokenset" and "New Language" are also passed as default names, which are data, and those uses should probably stay literal. After all that, varlex_de.ts has to be regenerated and translated, with nothing left marked unfinished.

One edge case is changeEvent. If it retranslates the form on LanguageChange, the toolbar and Edit menu texts are set only once during setup and would not follow a later language switch. The test installs translators before the window starts, so this isn't pinned down yet. It still needs a look.

The German translation test should check that a code-built tool tip is translated: Toolbar1_save should read "Datenbank speichern". Triggering mnuReload should record a message "Sind Sie sicher?" titled "Datenbank neu laden". The mnuUndoRedo menu title should be "&Bearbeiten", and the XML pane should still match the English XML. The threshold on the number of <translation> entries should also rise so a shrinking catalogue gets caught.